The Fiji/Tonga check in agsArchitectureOf wraps its return onto a second line, although it now fits within the formatter's column limit. This disagrees with how the formatter lays it out and with the single-line Vega check further down. The line should match formatter output.

Right now agsArchitectureOf maps device IDs to AMD architectures through a chain of isOneOf checks. Some checks put the return on its own line, like the GCN1, GCN2 and Polaris ones. Others, like the Vega check, keep the condition and return on one line. The Fiji/Tonga branch for 0x7300, 0x6939 and 0x6938 is split, but joined it probably fits the column limit now. A formatter would collapse it, which leaves a formatting-only difference that gets in the way of a clean format check.

I only join that branch into one line, keeping its trailing comment. Behaviour stays exactly the same: same IDs, same AGS_ARCHITECTURE_GCN3 result. I leave the longer branches split because they probably go past the limit. A full reformat pass over the project would be wider, and other files may need the same treatment. No new test is needed, though existing tests that map these IDs to GCN3 should still pass.